Ripped tracks can only go flat into the chosen destination folder, named by title. Users want a file-name pattern that can also place tracks in subfolders, such as artist/album. The folders it implies must exist before a file is written into them, and a folder that cannot be made must fail with a clear reason.

Today the plan's folder is the only place files go, so nothing ever has to create a directory. With a naming pattern that contains '/', a row's path can sit several levels below the folder the user chose. NameFiles only names things and does not touch the disk. So the run has to create the missing levels when it first writes into them: in CopyOne before each track, and in WriteLogLocked, because a cancelled test read can leave the first track's folder unmade. I want a small helper next to WellFormedText that takes the base, which must already exist, and the target folder. It makes each level below the base in turn with mkdir and mode 0777, so the umask decides the permissions just as it does for the user's other new folders.

QDir::mkpath is the obvious alternative, but it does not say which level failed or why, and I want a message that names both. EEXIST is fine only when the existing path is really a directory. If a file sits at that name, I report ENOTDIR's text. A folder outside the base, or an empty remainder, returns empty, meaning success. Tests should check nested creation, existing folders, a file blocking the path, and the returned path and reason. The cue sheet's file references also become relative paths.